Today the runner does not really prepare graphics. It just opens a window sized to the first room and paints that room's background colour. Games need their sprite and background images loaded into image sheets and masks while loading. The screen also has to follow the world when a room asks for a different display size.

Right now PrepareGame's display step calls open_game_window. That function takes first_room, falls back to 640×480 if there are no rooms, centres the window on the screen, and opens it with the room's caption. play() then fills a frame with the room's background colour and presents it each step. None of the game's sprites or backgrounds are prepared. The world has no way to resize the screen, and the loaded pictures stay in memory after loading.

I'll have the runner own a Graphics object as a member held through a forward declaration. It is built from the display, the settings, the sprites, the backgrounds and the temp directory. Its prepare() result drives the PREPARE_GRAPHICS step, and release_images() is called once it is ready. The world gets a size_display hook, which must do nothing if no Graphics exists yet. After that, first_room and open_game_window can go, along with the <algorithm> include. How the window opens and is shown probably moves into Graphics, which still needs a look. Tests should check that a failed prepare() stops loading, and that a size request made before graphics exist is ignored.